The registration-order table and the problem check next to it no longer match the project's formatting. Many entries in the table have their trailing code comments (NUMS, SUMS, DIFA, SGMS, SEQL and so on) out of line with the rest, so the four-letter codes wander between columns depending on the family name. One statement in the check is also crammed onto a single overlong line. Running the formatter rewrites the file. I want the file to come out of the formatter unchanged, with the table and its behaviour, including entry order, left exactly as they are.

The kRegistrationOrder table lists every statistic class with its TStatFamily, and the trailing comment on each row gives the short code the method goes by. The Matrix and Groups rows already have their comments at one shared column. Rows for Numbers, Sums, Differences, Channels, Segments, Sequences, Combined and Shredding sit one to five columns away from it in either direction. The amount of drift follows the length of the family name. That suggests the family column was filled in or renamed after alignment, and the padding was never redone. Nothing is wrong at run time. The table just reads badly, and the formatter would reshuffle it on the next pass.

Below the table, RegistrationProblems has one if statement whose problems.push_back sits on the same line as the condition. That line is longer than the column limit. The neighbouring check, for a class that its family doesn't contain, already puts the push_back on its own line. This one should look the same.

I'll do exactly what the formatter asks for. Every trailing comment goes to the column the Matrix rows already use. The overlong if is split so its body drops onto the next line. I considered wrapping that statement in braces or reflowing the table some other way, but that would still disagree with the formatter and get undone on the next run. The only aim here is that formatting the file changes nothing. The other reformatted places in the project follow the same rules: the test instantiations realigned under INSTANTIATE_TEST_SUITE_P, the comment spacing on the TStatFamily enumerators, the split for-loop bodies, and the access specifier indent. So the result should match the rest of the project once they are applied together.

The header comment says a method's position in this table never changes, and the order is also the list order when sorting is off. So I must not reorder, add or drop a single row, and no class name or family may change. I'll only touch whitespace after the closing brace and comma of each row. The codes inside the comments stay as they are, including the odd ones like SUM%d, KNP2%d, PRV+1 and PRV-1. The comment text itself is out of scope. Some of those codes, such as PRL2 against TstRepValues2B3, don't obviously follow the naming pattern. I'm leaving them alone since they aren't part of this task.

Outside this file, the TStatFamily enum's comment spacing and several test files change in the same pass. None of them involve renaming or logic. I still need to check that no other file refers to line positions in this table, though a reference like that would be unusual.

Behaviour doesn't change, so no new test is needed. The existing tests that run RegistrationProblems against the built families should still report no problems. They cover duplicate names and classes missing from their family. The parameterised draw and window tests changed only in layout and should produce the same case names and results. The real check is the formatter itself: after this pass, running it over the file should leave it byte for byte the same. The build should also be unaffected, since a constexpr array initializer doesn't depend on whitespace.